Method runs in the reference host always get the fixed default answers of MethodBuiltins. A test has no way to script what the host answers during a run: user choices, entered values, replies to sends, or an abort after a given builtin call. Tests need to set these answers per component model, shared across a run and the abort methods it starts. That way they can exercise method flows that depend on the host's answers.

Today ComponentModel::CreateMethodContext builds a new MethodBuiltins for every run, and each one answers only from its own defaults. Nothing but the item collection is held in common between builtin libraries. So a run and the abort methods it spawns cannot consume one ordered sequence of answers. I want the component model to own a single MethodScript and pass it to every MethodBuiltins it creates. Then the queues are consumed in call order across all of them, and the call counts behind AbortAfter stay global.

I hold the script in a std::shared_ptr, not by value or by reference. MethodBuiltins takes a shared_ptr, and a builtin library may outlive the model's own bookkeeping. That needs `<memory>`. The script is created eagerly, so methodScript() can dereference it without a null check. A default, empty script still yields default answers. CreateMethodContext has to pass script_ through, and I'll update its comment. Session needs a forwarding accessor. Tests should check that queued answers are popped in order across successive contexts, that empty queues fall back to the defaults, and that an abort triggers on exactly the count-th call.